When the program starts with a translation file in the working folder, or with a file named on the command line, that is not a regular file (a FIFO, for example), reading it can hang the start. Nobody learns why the texts did not change. The program should refuse such a file. It should say plainly, in the language it ends up speaking, that the file cannot be read because it is not a regular file. It should keep the built-in texts, or leave an empty structure, and then open its windows as normal.

Today the main window loads its language in LaadTaal, which calls LeesVertalingsbestand for the English file and then for the translation file in the working folder. Any result is thrown away, so a refused or unreadable file makes no sound at all. A FIFO named KXTranslation.kxt is worse, because opening it for reading blocks until a writer appears, and the start simply stops. The same holds for a FIFO handed over on the command line through OpenBijStart.

The file-access layer probably has to check the kind of file before it opens it, and report a reason instead of just failing. LeesVertalingsbestand then needs to return that reason, and LaadTaal passes it up. It is called in the constructor, before there is any window to show a dialog from, so I keep the message in vertalingsMelding_ and show it with dialogen_.Informatie at the start of Opstarten. If both the English file and the working-folder file are refused, I join the two messages with a blank line between them rather than dropping one. The refusal for the working-folder file is worded in the language that results, Dutch or English. That follows naturally if the message text comes from the texts already loaded at that point. Whether the message carries the bare file name or the full path for this file still needs a look where it is built. The tests expect the name as "KXTranslation.kxt".

I also want the main window to take focus once the constructievenster is up on either start path, because a dialog shown before it otherwise leaves focus in a poor place. That is NeemFocus.

The tests make a real FIFO with mkfifo. For the translation case the test runs through both languages. It checks that exactly the one expected message appears, that the menus are the built-in ones for that language, and that the construction window still exists. The message reads: "…kan niet worden gelezen: dit is geen gewoon bestand. De ingebouwde teksten blijven in gebruik." For the command-line case a FIFO "fifo.kx" must produce the second message, "Het bestand "<path>" kan niet worden gelezen: dit is geen gewoon bestand.", and leave Bestandsnaam empty.